Listing the programs in a calculator file checks the path first and then lets libtifiles open the same path again. If the file is replaced in between, for example by a FIFO, that second open can hang for good. Group files whose table does not fit the file are also handed to libtifiles as they are. When many entries' data all run to the end of the file, the file is read once per program. The listing should read exactly the file it checked, and it should refuse a malformed table with a specific message.

Today `ProgramListing::inFile(path)` calls `fileio::readRegularFile(path, kMaxGroupFile)` only to vet the file, then throws the bytes away and passes the same path to `tifiles_file_read_regular`. `CalculatorLink::modelOfFile` does the same with `CalcFile::readBytes`. `CalculatorLink::send` is worse: it calls `modelOfFile(path)` and then opens the path a third time to read the content it sends. Each open after the check is a fresh lookup of the name. Between the check and libtifiles' own fopen, the name can come to point at something else. If that is a FIFO, the blocking open never returns.

libtifiles takes only a path, so I cannot hand it a descriptor I already opened. I plan a `CheckedVariableFile`. Its `open(path, limit)` reads the file once, without blocking and within the size limit. It validates the bytes and writes them to a private copy in a temporary directory of its own. `readablePath()` names that copy, and destroying the object removes the copy and its directory. Handing libtifiles something like a /proc fd path might also work, but that is probably platform-bound. A copy is portable, and it also means the bytes I validated are exactly the bytes the library parses.

The validation belongs in that same place, since it is the one point that sees the bytes. For a TI-89 group, the header is 0x3C bytes, the entry count sits just before the table, and each entry is 16 bytes: a little-endian offset, an 8-byte name, a type byte and padding. After the table come a 4-byte size and the A5 5A marker. Three shapes must be refused. The first is a count whose table runs past the end of the file, which gets "its table of entries runs past its end". The second is an entry whose offset lies beyond the file; for the second entry that is "entry 1 lies outside the file", so entries are counted from zero. The third is programs whose data overlap, which gets "its entries share their data". A program's data apparently extends to the next entry's offset. Many programs followed by a folder entry at the end therefore each claim nearly the whole file, and libtifiles would read the file once per program.

With the checked object available, I add overloads `ProgramListing::inFile(const CheckedVariableFile&)` and `CalculatorLink::modelOfFile(path, const CheckedVariableFile&)`. The path overloads open the file and delegate. `send` opens the file once and uses that single object both for the model check and for the content it reads, so the model it checks belongs to the file it sends. The error prefixes stay as they are: "is not a calculator variable or group file, or is damaged: " in the listing, and the path followed by the error in the link.

For tests I need group files built by hand, because libtifiles will not write broken tables. A small builder lays out the header, count, table, size and marker, then a run of zero bytes. One file has 200 programs at offsets 8 bytes apart in a 100000-byte data area, each followed by a folder entry at the end. One has a program and then a folder at 0x7FFFFFFF. One claims 65535 entries but has one. Each case must exit 1 with its exact message. In the sharing case, `basic.89p` is listed next to it, which pins down that one bad file does not stop the others from being listed.

Finally, I test the race directly. I write a real group with `programfiles::write`, open it as a checked file and keep its `readablePath()`. Then I rename a FIFO over the original and list from the checked object. It must succeed with "blocks" before "zeta" (folder games before main), which shows the original path is never reopened. After the object goes out of scope, both the copy and its directory must be gone.